The check that a quantity which is no count ("0", empty, "abc") adds nothing sits alone in the add-with-options tests. Other suites cover the same rule for add2basket and add2lookup. The rule should be checked in one place, for every adding command, so that it cannot drift from command to command.

Today the AddWithOptions fixture has QuantityThatReadsAsZeroAddsNothing. It posts add2mod with qty "0", "", and "abc", and checks two things: the reply is the empty basket table page, and no basket file appears. A similar loop for add2basket and add2lookup sits in the Adding tests. The table-driven PlainAmounts test already decides, case by case, whether each adding command adds its line. Keeping three copies of the same rule invites them to diverge. So I am folding these quantities into the PlainAmounts cases for add2basket, add2lookup and add2mod, and I am adding the cases where the quantity is missing entirely. That test then has to check the empty-table reply whenever nothing is added.

With the shared table doing the work, this fixture's own test is redundant, and I drop it. The rest of the fixture stays as it is. The remaining tests cover modifier counts and a missing modifier file, which the table does not handle.